The order and fill tables on the trade core can be read or written by any code that forgets to take the matching mutex first. Those slips cause data races that are hard to find. Access should be possible only while the right lock is held.

Right now the test helpers OrderCount, OrderAt and NumberedOrders each build a TradeLock on t.m_mtxOrder and then reach into t.m_arrOrder directly. Nothing ties the lock to the access. A helper that skipped the lock would still compile. The core is getting a guarded accessor, so the helpers should read through the handle that LockOrders() returns instead. That way the lock's lifetime and the table access are one object. The behaviour stays the same: OrderAt still returns a copy of the TRADEORDER, so nothing escapes the guard, and NumberedOrders still counts the records whose dwOrderNo is nonzero.

Every other site has to move the same way: fills go through LockFills(), and the repricer, the concurrency test and the dialog tests switch too. CRepricer::SameOrder now takes the order lock itself, even though its callers already hold it. I still need to check that the lock allows this re-entry. The concurrency test should keep showing that readers see whole records while a second thread appends to the tables.